The temporary test folder cleanup shells out to `rm -rf` with the path pasted into a quoted command string. A path containing a single quote breaks this, and it depends on a shell and `rm` existing. Cleanup should remove the folder directly and report why when it fails.

Right now the `TempFolder` destructor builds `"rm -rf '" + path_ + "'"` and hands it to `std::system`. If that returns nonzero, it prints "could not remove" with the path. This breaks on any path containing a single quote. It spawns a shell for every folder. And the message gives no reason for the failure. I'll use `std::filesystem::remove_all` with the `std::error_code` overload. A destructor must not throw, so the throwing overload is out. On error I print the path along with `error.message()`.

The check for an empty `path_` stays. That case means nothing was created, and passing an empty path to `remove_all` is pointless. This needs the `<filesystem>` and `<system_error>` includes. It is also probably worth checking whether the test fixtures that now build on this folder still do their own removal. A test should create nested folders and files under the folder, destroy it, and confirm the whole tree is gone.